The page bridge tests pause for fixed stretches of time instead of waiting for what they expect. Each message delivered to the page is followed by a flat 300 ms pause before the result is checked, and every test ends with a short 20 ms pause. On a slow or busy machine the page may not have answered in time, so the tests fail without cause. On a fast machine they waste time. The tests should wait exactly until the expected calls have happened, still prove that a misnamed message calls nothing, and let each test's cleanup finish before the next test starts.

In RegisteredCallbackIsConfirmedReplacedAndCalledByMessage, the deliver lambda sends a process message to the renderer and then calls PumpFor(300). The test hopes the page has run its callback by then. TearDown drops the browser and window and pumps for 20 ms. Both are guesses about timing. I want deliver to take the total number of entries the page's calls array should hold. It then returns PumpUntil on Js("calls.length") matching that count, so each positive delivery can be wrapped in ASSERT_TRUE and stops as soon as the page has acted.

The hard case is the message named "Callback_func", which must call nothing. Waiting on the length does not prove that, because the length is already 2 before the message is sent. The predicate is true at once and checks nothing. The fix relies on ordering: the page handles messages in order. So I follow the ignored message with a real one ("next", 2) and wait for length 3. When that arrives, the ignored message has already been handled. Checking calls.slice(1) as "a:hello:7|a:next:2" shows that only the real one left a trace. That extra entry shifts every later index by one. I count them again. Re-registering adds the 'b' confirmation, and "again" brings the total to 5, so the slice starts at 3. The outer/inner registration adds outer:0 and the inner confirmation, and "last" brings the total to 8, so the slice starts at 5. I'll write a comment on deliver explaining the trick.

Some checks really are about absence. ANewContextClearsTheRegistration sends a message after the context is replaced and must show that nothing is called. There is no later positive event to wait on there, so a timed PumpFor(300) stays. I'll label it as existing only to show that nothing is called, so no one later "fixes" it into a wait that passes by accident.

For TearDown, the aim is to let the destruction of the view run before the next test starts, not to wait for an amount of time. I'm adding test_support::PumpPending next to PumpUntil and PumpFor. It calls g_main_context_iteration without blocking, repeatedly, until nothing is ready, with a cap of 100000 iterations so a source that keeps firing cannot hang the suite. The other test fixtures that end with PumpFor in TearDown should use it as well. Files that then no longer use PumpFor should drop their using-declaration for it.